Today, when the database is locked, read-only or the disk is full, the error carries only a message that mixes our own English wording with the engine's text, so the caller can't tell these cases apart except by parsing text. A damaged or non-database file isn't recognised at all. Callers need to know what kind of failure occurred, and which file or field it concerns, so they can react and word the message for the user themselves.

Right now raiseSqlite maps SQLITE_BUSY and SQLITE_LOCKED, SQLITE_READONLY and SQLITE_FULL (taken from rc & 0xff) onto hard-coded English sentences. It wraps the engine's message inside them and appends the statement. raiseDatabaseError then throws a RuntimeError that holds only a number, a source and a description. SQLITE_NOTADB and SQLITE_CORRUPT fall through to the default branch. The fix is to stop rewording the message and carry an ErrorKind instead, so the message becomes the engine's text plus " in: " and the statement. I'll also add NotADatabase for NOTADB and CORRUPT. raiseDatabaseError gains kind and subject parameters, both defaulted, so existing callers keep compiling, and both go through to the RuntimeError constructor. That constructor probably needs the matching overload.

The choice is to keep the message and add the kind beside it. Putting more text into the message would leave callers still parsing strings. Other raisers should set kinds too: the lock-file failure should report DatabaseReadOnly with the path as subject, the "row cannot be located" cases should report RowChanged, and text that is too long should report TextTooLong. Tests should pin down that each failure reports its kind. Any caller that depended on the old English wording still needs a look.